Filling a survey selection always reads the data file of every measure slot through the one built-in reader. Tests and callers cannot limit the fill to the first few measures or swap in their own reader. That makes it hard to drive the trend views on the demonstration survey with only some measures loaded, or with controlled file contents. Callers that pass nothing should see the fill behave exactly as it does today.

Today FillSurveySelection resets the selection and copies the survey's name, description, site and operator. It then loops k from 1 to kMeasureSlots, stopping early if the lines run out. For each non-empty data-file line it finds the file and calls ReadMeasureFileInfo into selection.File(k). On a missing or unusable file it empties the line and clears the slot. Both the upper bound and the reader are hard-wired.

I will add two trailing parameters. The first is a last measure that defaults to kMeasureSlots and is clamped with std::min so it can never go past the slots. The second is an optional std::function reader; when it is empty, the call falls back to ReadMeasureFileInfo. With defaults, existing callers compile and behave exactly as before. I will take one reference to the slot so the read and the reset both use it. Measures past the bound are skipped entirely, so their lines stay as they are. A test should pin this down, showing that those later measures are not read and not cleared. It should also check that a reader returning false empties the line and resets the slot.